The HLSL backend has no working form for SPIR-V storage buffers. HLSL's structured buffers lay out elements by rules of their own, so they cannot honour the module's explicit Offset, ArrayStride and MatrixStride decorations. Storage blocks, including arrays of them and runtime-sized arrays, need to translate with exactly the module's byte layout.

Today get_declaration goes from the variable's type opcode to the constant-buffer check. That check rejects a Uniform or PushConstant variable whose type is not a struct as an unknown array of constant buffers, and otherwise the variable gets a struct-shaped declaration. A storage block whose layout came from std430 or scalar rules has no faithful HLSL counterpart there. So I declare every storage block variable, tested with is_storage_buffer, as a RWByteAddressBuffer carrying the record's name and its register. Every access then becomes explicit address arithmetic driven by the decorations. I put this before the constant-buffer check, because a storage block may well carry StorageUniform and would otherwise fall into that error.

Arrays of buffers need a suffix. A runtime array takes [], and a sized array takes get_array_suffix of the array type's own id. The rest of the work lives elsewhere. Access chains resolve to a buffer and a byte address. Loads and stores of structures and matrices, and atomics, go through helper functions. is_named_value has to read a buffer load once when it has more than one use or goes through a function. Tests should pin down the declaration text for a single block, for a sized array and for a runtime array of blocks.